When vexlo is started from a shell with no display and asked for a batch extraction it cannot carry out, the user is not told why. This happens when the -e archive is missing, is a directory or a pipe, or when -f names an unknown driver or is left out. The run should end with a non-zero status and a clear reason on standard error. Separately, a target of "." or ".." given with -t is taken as a file pattern that matches nothing. It should be treated as a folder.

Today SetArchivePath keeps the path only when it names a regular file, and SetFileType sets fileType to -1 for an unknown name. IsBatchMode needs both a known fileType and a non-empty archive. So a bad -e or -f quietly drops the run out of batch mode, and the program probably falls back to the window, which on a headless machine gives the user nothing. The parser forgets what was asked for. I want to record the text of -e and -f, and whether each was given, even when the value is refused. A BatchProblem method can then explain the failure. It returns empty when -e was absent or the run is in batch mode. If the archive was refused, it says "Error opening X; " and adds the reason. For that I'd reuse archiveFileProblem from the archive operation code, and fall back to "Not a regular file" when it gives no reason, which covers directories and FIFOs. Next comes a missing -f, with a hint naming both drivers, and last an unknown driver. Putting the check on the parsed info rather than in main keeps it testable without running the program. The caller still has to print the reason with the "vexlo: " prefix and exit with status 1.

For targets, SetTargetPath treats a final component as a pattern whenever a dot, star or question mark comes after the last separator. That catches "." and "..", so I exempt exactly those two names and they become folders with a trailing slash.

Tests should cover three things. The parser cases for "." and "..". Each BatchProblem message, including the empty result for no -e, for a plain positional archive, and for a valid run, with a real FIFO among the inputs. The end-to-end stderr text and status, plus a check that nothing is extracted.